An --add can quietly put a file where another already sits on the medium, an item's program or INF file included, with no warning. It can also carry the folder or image the medium is being written to. Both should be refused with a clear reason, so a disc never comes out wrong or half-built.

Today planDisc gathers the --add folders through addTree, which keeps a set of destination paths. A second file at a path already taken is simply dropped. Two different files at one place therefore go through silently, and the comparison is exact even though discs are read without regard to case. Nothing stops an --add from holding the output either. If the target folder sits inside an added folder, its contents and any staging folder get copied onto the medium. So I give planDisc a defaulted output path, which MediumRun passes as line.target. An addition that holds the output, judged after making both paths absolute and following links, is refused.

Destinations should be compared case-blind. The same source named twice still goes once, and a different source at an occupied place is a clash that names the place and the new source. Staging folders found while walking are skipped, which needs isStagingFolderName exposed. Tests should pin down a case-only clash with an item's program, the same file added twice being accepted, an --add that contains the target being refused, and the missing-folder report staying as it is.